Changing a treasury entry that already posted a paid line into Contas a Pagar leaves that posting stale. A user who corrects the date, payee, amount or account of an entry sees the entry change, but the paid posting under the same doc keeps the old values. The two then disagree until someone fixes the posting by hand. Saving an entry change should also update its posting in payables, in the same all-or-nothing write. When the posting was changed or deleted elsewhere, the save should be refused with a clear message.

Today `alterarPagar` opens its own `db::Transaction` on Main. Inside it, it runs `confirmUnchanged` against the loaded record, issues one UPDATE over the chosen positions, and commits. That shape is fine for the payables screen, but an entry save has to rewrite the entry's row and its posting together. A transaction-owning function cannot be called from inside another transaction. I will split it. `alterarPagarNaTransacao` does the check and the UPDATE in whatever transaction the caller holds and returns whether a row was affected. `alterarPagar` keeps its signature, wraps the new function in its own transaction and commits. The early return when `quais.none()` stays in both, so an empty change still just reports whether the row exists.

The entry side needs two more helpers from this file. `diferencas(a, b)` returns the positions where two `LinhaPagar` differ. It compares each field through `paraBanco`, so the test matches what would actually be stored, and it lets the caller mask the result to the mirrored fields. `pagarDoDoc(doc)` returns the payables rowids for a doc, ordered by rowid. An entry's number can carry more than one line, so the caller can walk them in a stable order and pick the paid line whose key fields match what was posted. Keeping the lookup and the comparison here avoids repeating the SQL or the field walk in the entries code.

Edge cases are a posting no longer matching the entry, and a change that touches no mirrored field. The first should throw changed-elsewhere. The second should write nothing in payables. Callers of `alterarPagar` must see no difference. Tests should check that changing a mirrored field updates both rows and that a hand-edited posting makes the whole save refuse with the entry unchanged.